The header comment of the Oracle client layer says Oracle's meaning comes from three things. The layer now also depends on the orafce extension, on oratranslate's rewrites, and on the checking functions that oraclient.sql installs. The comment should describe all of these so readers understand where Oracle behaviour actually comes from.

The opening comment names three sources of Oracle behaviour. The first is the statement forms of oratranslate for users, directories and external tables. The second is the catalogue views that oraclient.sql installs: all_users, cat, all_objects, dual and all_directories. The third is the transaction handling in this file. That is no longer the whole story. The orafce extension supplies Oracle's types and functions and is searched before PostgreSQL's. oratranslate rewrites statements as well as recognising forms, and external tables go through oraexternal. oraclient.sql now installs checking functions behind users, grants, directories and external files, not only views. A reader trusting the old comment would look in the wrong places.

I am rewriting the opening to say "four things" and to list orafce, oratranslate's forms and rewrites, and oraclient.sql's views and checking functions. The views no longer need naming one by one. The transaction paragraph stays as it is: a transaction opens at the first change, each statement runs under a savepoint, and DDL commits open work before running in its own short transaction. This is a comment-only change, so there is no behaviour to test. I still need to confirm that orafce and oraexternal are wired up as the new text claims.